The simulator's registers always answer correctly unless a test drives them from code, so anyone running the simulator by hand has no way to watch the client deal with a device error, a missing answer, a NAK or a bad checksum. Users want to say on the command line which requests of every register should fail and how. Bad fault descriptions should be refused before the simulator starts.

The simulator's main program today parses the register ids, the size limit and `--verbose`, adds the registers to the server (falling back to register "1" when none are given), prints the list and serves. A register can already take an aimed fault through `AimFault`, and tests use that with an `AimedFault` carrying a kind and a command code. From the command line, though, nothing reaches it. I want a repeatable `--aim` option whose value reads WHAT@CODE[+SKIP][*COUNT]. WHAT is an error code as it travels (0006) or noanswer, nak or badsum. CODE is a hexadecimal command code or any. SKIP matching requests pass first, and then COUNT of them are hit. Parsing goes through a shared `ParseAimedFault` in sim/fault_spec.h, which fills a reason string when it refuses. I keep that logic out of main so it can be tested by itself.

I parse every spec right after CLI11_PARSE and before any register exists. A bad spec prints "tolvanet-sim: --aim SPEC: reason" and exits with status 2, so nothing half-configured ever runs. The faults are applied only after the default register has been added, and they go to every id in `server.register_ids()`, so they also reach the default "1" and any register created earlier by other means. Several specs are added in order to each register. Tests should pin down the spec grammar in the parser: the error-code form, the three words, `any`, and the skip and count parts. They should also check the rejection message and the exit code.